In the SQL query window, Alt+X and the other window shortcuts only work while the SQL text has focus. Click into the results area and they stop working. Also, when the user's file is written but the editor's working copy fails to save, the text is marked as unmodified anyway. Shortcuts should work wherever focus is in the window, and a failed save should leave the text marked as changed and report the failure.

Right now the key-preview lambda, which handles Alt+X by zeroing the code and otherwise hands keys to childWindowHost().KeyPreview with kHelpContext, is only given to m_txtSQL through setKeyPreview. Keys typed while focus is in picContainer or another child never reach it. I'll keep the lambda as a named local. It stays on the editor, and I'll also attach a window-level key preview to the frame. I'll pass it m_txtSQL so it can probably skip keys the editor already previews and Alt+X doesn't run twice; I still need to check WindowKeyPreview to confirm it does that. I prefer one window-wide hook over wiring a preview into each child, because each new child would otherwise need to remember it. A test should press Alt+X with focus outside the editor and check that the query runs exactly once. It should also check that other keys still reach KeyPreview.

In SaveText, when m_txtSQL->SaveFile() fails after WriteTextFile, the code shows LastFileError and then calls setModified(false). It falls through as if the save succeeded, so the user is never asked again and can lose the pending working-copy state. Instead I'll leave the modified flag alone, clear the status, and return false straight away. m_fileName still takes the new path, since that file really was written. I need to check callers, like close prompts, so they treat false as "not saved". A test should force SaveFile to fail and assert that SaveText returns false, the text stays modified, and the status is empty.